Interrupting the support archive action leaves a mess. Ctrl-C, SIGTERM or a dropped session before the service stop or after the restart kills the process outright. The collection folder under var/tmp stays behind, and the user gets no word on what became of the archive. Signals that arrive while the service is down are held, but they still kill the run once the service restarts. The run should instead stop at the next step and do nothing further. That means:

- the folder is removed and the service restarted,
- no logs are deleted,
- a complete archive is kept,
- one line on stderr says what was kept,
- the exit status is 128 plus the signal number.

Separately, when the archive location line cannot be delivered, the run should not report success.

Today the action guards only one window. `StoppedService` owns a `HeldSignals` that blocks SIGINT, SIGTERM and SIGHUP from before the stop, and `start()` releases it once the service has started. Outside that window nothing intercepts a signal, so its default action ends the process. `FolderRemoval` never runs, and neither does anything else in the unwinding path. Inside the window the signal is only postponed: the moment `start()` unmasks it, the process dies. That happens right after the start, before the wait after start and before "Done!" is printed, with the status being whatever the signal dictates.

The root problem is that blocking delays the death but never turns it into orderly cleanup. I want a signal to become an exception the code can unwind through. An `agent::InterruptGuard` is taken before the collection folder exists, and it probably records the signal rather than dying. It also reaches the action's children. Calls to `agent::throwIfInterrupted()` at step boundaries then raise `agent::Interrupted`. Because the folder and the stopped service are already RAII objects, unwinding starts the service and removes the folder without extra code. I prefer this to cleaning up inside a signal handler, which cannot do filesystem work or run the service command safely. I also prefer it to a wider signal mask, which would still end in the same abrupt death.

The checkpoints carry the most weight, so I place them deliberately:
- `Collection::say()` begins every collection step, so it checks first.
- `deleteLogs` checks before each tree, so no log is deleted after an interrupt.
- There are further checks before the stop, before and after the tar, and before logging is switched off.
- `disableLogging` is an atomic replace, so the interrupt simply waits for it.

The stop and the start themselves must never be cut. The service command needs its own process group and must not end on an interrupt. It also needs to treat a hang-up like the other interrupts while a guard is active. That part belongs to the service-control code and still needs checking there. The fixed sleep after start becomes a wait in 100 ms slices that ends early on an interrupt, followed by a throw.

The catch block reports one line through `endInterrupted`. It says the collection folder was removed and names the kept archive only if the archive was made and is a regular file; otherwise it says nothing was kept. It returns `agent::interruptStatus`. The forensic pack collector gets the same treatment, with a guard and a folder-removal object in a try block.

There is also the location line. If stdout is gone, the user never learns where the archive is. I route that line through `printResult` and record in `locationRead` whether it was read. If it was not read and everything else succeeded, the run returns 1. The archive is still kept, since deleting it would help nobody.

Edge cases to keep in mind:
- A signal that arrives during the stop has to let the stop finish. The next checkpoint throws, and the destructor starts the service.
- An interrupt after the archive is written should keep the archive and name it.
- An interrupt during the post-start wait should cut the wait short.

The test that checks the mask during stop/start gives way to one that raises SIGHUP inside the stop callback. It should pin down:
- a return of 129;
- calls limited to stop, "stop returned" and start, with no logging switched off;
- no "Delivering product information" on stdout;
- stderr ending with the "nothing was kept" line;
- the log file still present;
- var/tmp left empty.